A CSI sequence that is cut off before its final byte is passed on to libvterm as it came. That happens by an intermediate byte, a misplaced leader, ESC, an abort byte or a high byte. Even a sequence with too many or too long arguments goes through. libvterm cannot read such arguments safely. Unfinished oversized CSIs should never reach it.

Right now scanCsi keeps counts in _csiSeparators and _csiLongest. Only csiAction checks them against kMaxCsiSeparators and kMaxCsiDigits, and that happens only when a final byte arrives. Several paths leave the CSI without a final byte: a parameter or leader byte after an intermediate, a leader after parameters, ESC restarting at p - 1, an abort byte, or a byte at 0x80 or above. Each of these just sets _scan back to ground or escape. The bytes from _seqStart onward stay in the fed span and go on to libvterm. So a run of many separators or long digits can reach it simply by being cut off.

I'll add an abandonCsi helper and call it at every one of those exits. It calls dropFrom(fed, _seqStart, until) only when either limit is exceeded. Small unfinished CSIs still go through unchanged, as before. For ESC, until is p - 1 so that the ESC itself survives and can start the next sequence. The other exits use p.

In csiAction I'll also restrict mode handling to a missing leader or '?'. Any other leader then falls to boundedCsiAction when over the limits.

Tests should cover:
- an oversized CSI broken by ESC: it is dropped and the following escape still works
- an oversized CSI broken by an abort byte or a high byte
- a small unfinished CSI, which still passes through